The scripted UI test double answers input prompts and file dialogs from queued answers, but each method repeats the same tangled logic for popping an answer and treating an empty entry as cancel. The two should behave identically and be easier to read and keep in sync.

Right now inputQuery and fileDialog each record the request and then run the same block. If the queue is empty or its front is nullopt, they pop the entry only when one exists and return false. Otherwise they copy the front into the out parameter, pop it and return true. The logic is duplicated, and the nested emptiness check inside the cancel branch is hard to follow. Any future tweak would have to be made twice.

I'll pull this into a private static helper that takes the deque and the out string. It returns false when nothing is queued. Otherwise it copies and pops the front, returns false if that entry is nullopt, and if not it assigns the value and returns true. Behaviour stays the same: a nullopt answer is still consumed, an empty queue still cancels without touching the value, and a cancelled call leaves value unchanged. Tests that queue a cancel followed by a real answer should still see the second answer on the next call.